When the preview window prints a report or exports it to PDF or Excel, the layout part already behaves well: the window refuses other input, shows the wait pointer, repaints now and then, and "Parar" stops it. The printing or file writing that follows does not get the same treatment. On a report of thousands of pages this work takes a long time. During it, "Parar" cannot end the print or the file, and the page counter shows no progress. The print and the file writing should behave like the layout, and a stopped export should leave no file behind.

Today the viewer gates only its own layout. `completeLayout` sets up a `GatedWork` that lets only the stop tool through, a `WaitPointer` on the window and a `PaintPump`, and `stopReport` stops the run. The work that comes after has none of this. `printReport` calls `ReportPainter::print(pages(), printer, from, to)` directly. The export window makes its own bare `PaintPump` and hands its step to `writePdf` or `writeWorkbook` as a paint turn. So during the write nothing is gated, and pressing "Parar" does nothing, because `stopReport` only knows about `mRun`, and the run has already finished. The page number tool keeps showing the layout's count.

I want one method on the viewer, `runPageWork(pageCount, work)`. The caller's work receives a step to call after each page, with the number of pages done, and the step returns false once the work should stop. Each caller could build the gate itself instead, as the export window does with its pump. But the gate and the lookup of the stop tool's button belong to the viewer, and the print lives in the viewer anyway. Keeping it in the viewer means both callers get the same behaviour. The work's state (page count, pages done, a stopped flag) sits in a small struct on the stack. The viewer points to it from `mPageWork`, and the pointer is saved and restored around the call so that an inner call cannot leave it dangling. `stopReport` sets the flag when a page work is under way and then goes on to the run as before. `showPageNumber` shows "done / count" while a work is under way, and a `refresh` afterwards puts the normal page number back. The call runs under `WorkScope`, so `isBusy` stays true throughout.

A few edge cases need care. If the report is dropped meanwhile, the step has to answer false too, so I compare `mRun` with the run recorded at entry. I make one paint turn before the work starts, so that whatever the print dialog covered is repainted before the first page. If the stop came in that first turn, the work is never called. The result is computed inside the gate's scope, before the gate closes. A click on "Parar" that the gate only handles in its final pass over waiting input therefore does not turn a finished work into a stopped one. The paint interval becomes a member, defaulting to `PaintPump::DefaultIntervalMs` and passed to both pumps. Tests can set it to 0 to get a turn after every page.

Other code has to change as well. The export window should call `runPageWork` around the writer, pass the step straight through, and return without a message when the work is not whole. It no longer needs its own pump. `printReport` should run the print under `runPageWork` in the same way. I still need to check that `ReportPainter::print` and both writers take a step that can stop them, and that on a stop they give up their output: the file removed, the print abandoned. The comments in the header on stop, busy and the stop tool also need updating.

Tests should check the following. A click on the stop tool during the work makes the step answer false and `runPageWork` return false. Dropping the report meanwhile does the same. Other clicks and keys are dropped. The page number tool reads the pages done out of the count during the work and the normal number afterwards. `isBusy` holds throughout. A work that runs to its end returns true. A benchmark comparing the gated PDF write against a plain `writePdf` would show what the gate costs.